The SRV ordering reads priority and weight by treating every record as the plain SRV layout, even when it holds the wider host-address layout. That happens to work only because the two layouts share their leading fields. We also have nothing that shows what postsort does when handed a record wider than its scratch space, or how the record parsers behave on record data cut short by the end of the message or by the record's own length. The ordering should read these fields soundly, oversized records should fail loudly, and truncated input should fail cleanly, with tests covering all three.

Today weight_of and priority_of take a byte pointer and reinterpret it as an ovra_rr_srv to pull out weight and priority. The sort runs over both SRV layouts, and for the host-address one that cast names a type the record is not. It works only because both structs put priority and weight at the same offsets, and nothing checks that. I want to read each field by its offset with a memcpy into an int. I also want static_asserts that the offsets of priority and weight in ovra_rr_srv equal those in ovra_rr_srv_hostaddr, so a future reshuffle breaks the build instead of silently mis-sorting.

I could write a separate accessor for each layout and choose by record size, but the shared prefix is the whole reason one ordering serves both. One offset-based reader plus the compile-time equality states that directly. A memcpy also sidesteps any alignment or aliasing question about the byte pointer.

postsort moves records through a fixed work area, rrtmp, of rrsz bytes each. A record type wider than that buffer would be a programming error, not bad input, so I want postsort to stop on an assertion and not copy. The test builds a struct of three ints followed by a 36-byte tail, zeroes two of them, and expects death with a message matching "rrsz <= sizeof(rrtmp)". The regex needs its parentheses escaped. I still need to check that postsort actually asserts with exactly that expression text, since the death test matches on it.

The larger gap is truncation in the parsers. The existing tests feed well-formed data, so a parser that trusts a length byte or a compressed name and reads past its bounds would go unnoticed. I plan a sweep over a set of types: generic unknown, A, AAAA, NS, CNAME, SOA both raw and with the RFC 822 mailbox, HINFO, MX raw, TXT, RP both forms, and SRV raw. For every cut from zero up to one short of the full rdata, I try two endings. In one, the message itself ends at the cut. In the other, the message carries the whole rdata but the record's end is the cut. The datagram goes into a malloc of exactly dglen bytes, so a read past its end hits a sanitizer rather than neighbouring memory. The output record is a 64-byte buffer, 8-byte aligned and prefilled with 0x5a.

For most types any strict prefix must give one of the "bad data" statuses: invaliddata, invalidresponse, unknownformat, answerdomaininvalid or answerdomaintoolong. Generic records and TXT are different, because a shorter byte string or a shorter run of character-strings can itself be well formed. For those I allow success, but the printed result must not be a status string. Before the sweep I assert that the full rdata parses to something other than a status, so every case tests real truncation and not a broken fixture. The cut index, the type name and which end applied go into a SCOPED_TRACE, so a failure says exactly where it happened.

What these tests must pin down is that truncation never succeeds where it should not and never reads outside the malloc'd block. An oversized record must abort on the assertion. The offset change should leave sort results unchanged, and the existing weight-distribution and widest-layout SRV tests already cover that ordering.